The history chart window's setup is hard to read. Every label and figure choice passes a bare 0 as its command, so a reader cannot tell whether 0 means "no command" or is a real command id. The comment on the chart's width also misstates where the width ends relative to the screen's right edge. Nothing says that tapping a figure choice only selects it. This is a readability fix with no change in behaviour: the code should state its intent plainly, and its comments should be accurate.

BuildHistoryChartWindow adds a blue heading label, one legend label per entry of kLegendNames, the black plot field, and one kChoice item per entry of kFigureChoices. Each of these gets 0 as its command argument. Only the Ok button gets a named command, kCommandClose. A bare 0 among named commands reads like a possible command id. I want these items to use the project's named "no command" value, kCommandNone. I am assuming it stands for the same value the literal 0 does now. I still need to check that against the command definitions, because if it differs, these items would start doing something on a tap.

I am not adding a handler for the choices. The chart reads selectedItem, which starts at kChartFirstFigureItem, and it shows the selected figure from the next frame on. A tap only needs to move the selection. A short comment on the choice loop should say so, so that nobody later attaches a redraw command to it. The kWidth comment also needs fixing. It should say the width stops two pixels short of the screen's right edge, not that it leaves a pixel's margin on either side. The value 287 stays as it is.

In the header that lists the chart's items, the kChartHeadingItem comment should be reworded in the same style, to say the legend labels follow in the identity table's order. The item indices stay the same. A test should build the window and check that every label and choice item carries kCommandNone, that the Ok item carries kCommandClose, and that selectedItem equals kChartFirstFigureItem. It should also confirm that the item positions and sizes are unchanged.